When a modem card is pulled out after the dialer checks its tty but before pppd starts, pppd rejects the device path as an unrecognized option and exits. That failure should be reported like every other one: the last state reached, pppd's exit status, and its message.

The FakePppd test FailuresReportTheLastStateAndPppdsExitStatus runs a table of scenarios. Each row gives a scenario file, the ras state expected to be reported last, pppd's exit code, and the message pppd printed. The table covers negotiation failure, PAP failure and a remote that must authenticate. It has no row for the race where the card's tty vanishes between the dial's check and pppd's start. In that case pppd treats the missing '/dev/ttyUSB0' as an unknown option in the peers file and exits early. I want a row that pins this down: the state stays at kStateConnectDevice, the exit status is 2, and the text "In file /etc/ppp/peers/Kovra: unrecognized option '/dev/ttyUSB0'" is passed through unchanged.

This needs a new card-removed.scenario for the fake pppd to replay. I also still need to check whether the production parser already maps an exit this early to kStateConnectDevice and keeps the message, or whether it has to change too.